Test fixtures that touch mode handling must save and restore three separate global hook tables: registry, resources and definitions. They must also call several install functions and null out individual fields. Each fixture repeats this bookkeeping, and some go further and save single function pointers one by one. That is easy to get wrong and leaks state between tests. Tests should be able to snapshot, install and restore all mode-related services as one unit, with less boilerplate per fixture.

Right now the WallChart fixture copies mode_registry_hooks, mode_resource_hooks and mode_definition_hooks into three members in SetUp and writes them back in TearDown. It also calls install_dictionary_hooks() and sets mode_resource_hooks.load_dictionary to nullptr so no dictionary files get read. SubModes, Manual, ModeRegistry and Colouring repeat the same pattern. ModeRegistry additionally saves mode_names, apply_mode and reinstall_mode individually, on top of the whole registry table. That redundancy suggests people didn't trust the aggregate copy, which is the real smell.

Once the three tables are folded into a single mode_services object, every fixture can snapshot and restore it with one assignment, and install_mode_services() does all the setup. I could keep the three tables and add a helper that saves all three. That still leaves callers stitching fields together, though, and Colouring would keep hand-assembling a registry plus font callbacks.

For the dictionary override, I'd rather not assign nullptr directly. I plan to reset load_dictionary to whatever a default-constructed ModeServices holds. That keeps "no dictionary loading" tied to the struct's default, whatever that turns out to be. Every fixture that touched the old names has to move over together, including the install_mode_registry_hooks() call inside a Manual test. Colouring's add_mode must start returning bool, probably to match the callback type the list-registry installer expects; I still need to check that. The tests should confirm that state restored in TearDown doesn't leak into the next fixture, and that modes which name a dictionary still end up with no rows.